The PDF benchmark/driver reports a write failure only as a raw errno number, which is hard to read and loses what went wrong. Since PDF writing now reports failures as a structured error, the tool should print a readable failure message and still exit with status 1.

This loop times repeated calls to ventoris::ErgebnisPdfSchreiben on the built sheet. Today it stores the result as an int, treats any nonzero value as failure, and prints "errno %d". The function's declaration is changing to return std::optional<DateiFehler>, with nullopt meaning success and the failure itself otherwise. The int comparison therefore no longer fits. Even if it compiled, printing a bare number would throw away the message the error type can now carry.

I'll bind the result with auto so the loop follows the declared return type. I'll test the optional directly and print fehler->meldung() through qPrintable. The timing stays where it is, and so does the early return 1 on failure. The tests change along the same lines: they compare against std::nullopt, or against DateiFehler::ausErrno(ENOENT) for a missing folder, and they treat an engaged optional as failure. Any other callers of ErgebnisPdfSchreiben or BlattPdfSchreiben that still compare against 0 probably need the same treatment, so I still have to search for them.